The false-read set only draws its 2D symbols with zint, so the readers are never tested against another encoder's rendering. bwip-js's 2D symbols should be included too, and the test should fail if that larger set is not built.

Right now the false-read test requires falseReadSet() to hold more than 150 images. It then runs every image through each reading mode, and any linear result counts as a false read. A QR result counts as one unless it matches the image's own QR text. The header comment still says the 2D symbols come only from zint. The set builder is gaining a bwip-js block: 11 symbologies, drawn at 1, 3 and 6 pixels per module, each at four turns. That adds 132 images, and the bwip QR Code images carry their data as qrText. The builder throws if bwip-js refuses a symbology. Even so, the size guard is the only check in this test that the whole set got built.

In this file I update the header comment to name bwip-js alongside zint. I also raise the floor from 150 to 280. A floor of 150 would still pass if the whole bwip block were dropped, so it would not catch that. 280 sits just below the old floor plus the new images, so losing the bwip block fails the test. I leave the mode loop and the way qrText is checked as they are. The bwip QR Code images probably need nothing more, because they use the same qrText path as the zint QR images, but that path still needs a look. Only the qrcode encoder gets qrText, and MicroQR does not. So I should also check how the QR reader behaves on the bwip MicroQR images.